The VOI list fuzz target only exercises the list reader and the single-VOI reader; it never checks what the program does with their results. Two problems have surfaced. A damaged one-VOI record can carry 32-bit numbers whose sums put the view's pane rectangles outside the panes. A 15-letter stem typed into the multi-VOI label editor passes, yet the number gets cut off, so every VOI ends up with the same label. The fuzzer should catch both: a loaded VOI the view accepts must fit its panes, and a stem the editor accepts must label every VOI distinctly.

Today the harness takes one choice byte out of two. Choice 1 writes the input as a list file and calls ReadVoiFromListFile with fixed pixel sizes, then throws the origin, box size and dimensions away. The other branch reads the whole list and runs the name and round-trip checks. Nothing downstream of the one-VOI read is exercised, and the label editor is not reached at all, so neither of the two defects being fixed elsewhere would ever trip an abort here.

For the view's load, I want the harness to follow the same path as CPallaskopView::LoadVoiFromFile. When the read succeeds, I call CheckLoadedVoi against a fixed unrotated VoiFrame of 100 by 80 by 40, with both rotation flags false. I go on only if there is no error and LoggedVoiFits accepts the box within the record's own dimensions, which mirrors the guard the view is gaining. I then compute RectsFromLoadedVoi with the check's factor and abort unless the transverse rectangle lies within width by height, the coronal within width by depth, and the sagittal within depth by height, each ordered left ≤ right and top ≤ bottom. I could have fuzzed the rect arithmetic directly with raw integers. Going through the file reader instead keeps the inputs to what a record can actually yield, and it ties the invariant to the acceptance rule the view uses, so the check is about the real pipeline rather than a looser one.

For the editor, I add a third choice that skips writing a file. The rest of the input is the typed stem. If CheckLabelEdit, with autoBox true and default "VOI", answers kAskRelabel, I build a MultiVoiModel with that stem, grow a VoiList to nine entries, set count to 9 and call Relabel. Each resulting label must pass IsValidVoiLabel. Its OutputLabel, lowercased, must also be unique, because the labels name folders and a case-insensitive file system would merge two names that differ only in case. Nine entries probably keep every number to one digit, which is exactly where the old check went wrong. The old check tested value.substr(0,14) plus "1", so a 15-letter stem passed while every real label lost its number. With the editor now rejecting autoBox stems longer than 14 and testing the full value plus "1", this invariant should hold.

Several edge cases matter. Stems made of dots and underscores that are longer than 14 letters hit the length rule before the validity rules. I lowercase through unsigned char so bytes above 127 stay defined. GrowVoiList returning fewer than nine entries aborts, because it means the list itself misbehaves rather than the fuzz input. An error from CheckLoadedVoi, or a box outside its own record, just returns, because the view would refuse the load.

The header comment should describe the three readers. The file also needs includes for cctype, set and display/model/voi_selection.h. The unit tests elsewhere already pin the 14-letter boundary and the default-label fallback. The fuzzer adds the general claims on top of those: accepted rectangles stay inside their panes, and accepted stems never collide.